The loopback socket-pair helpers pick a "free" TCP port first and bind to it afterwards. Another connection can take that port in between, so tests fail for no real reason. The proxied-link helpers keep their own copy of the same pair and join logic. The plain and TLS end-to-end tests each repeat the same echo loop, round trip, end-of-stream check and asynchronous round trip. The plain end-of-stream receive also has no deadline. I want pairs that listen on a port the kernel chooses, one shared pair shape, and each of these steps written once with a deadline.

Today `connect_blocking` and `connect_async` build their own `SocketPair`, which holds a listener, client, server and two statuses. When no port is given they call `free_tcp_port()` and then bind to the number it returns. The proxy helpers also carry this race; their comment says the port can be taken between the pick and the bind, and they try up to five ports. Nothing closes that window, because the check and the bind are two separate steps. The fix is to bind to port 0 and read back the port the kernel assigned. The proxy side is moving to exactly that: `bind_any_port` binds 0 and asks `bound_port`.

The pair type is also about to be shared. `ProxiedLink` now derives from a common `SocketPair` that carries `status`, `in_time` and `close()`. Its blocking join delegates to a `join_blocking(pair, host, port)` that works on any pair. I want the loopback helpers to use the same pieces instead of a second copy of accept-on-a-thread and connect-under-a-watchdog. So I drop the local struct. Both helpers fill a default-constructed pair, call `listen_on` with `LOCALHOST` and the requested port (0 meaning the kernel's choice), and expect a clean `pair.status`. They then join blocking or asynchronously and expect `pair.in_time`. The port `listen_on` returns is the one to connect to, so a caller-supplied port keeps working. I still need to check that `listen_on` reports a bind failure through `status` and not by asserting, so each helper's own expectation carries its message.

The test bodies are the other half. The plain and TLS end-to-end files carry nearly identical blocks, and they have drifted. The plain end-of-stream receive is unbounded. The echo thread only reports a failure and returns, so the client keeps waiting until its deadline fires. I'm moving four helpers here. `echo_blocking` returns the thread and, on failure, also closes the server so the client's bounded receive ends promptly. `round_trip` sends and then does a bounded receive, checking both statuses. `end_of_stream` destroys the server and does a bounded receive that must be null, returning the status so each caller can judge it: the plain test accepts any non-negative code, and TLS wants success. `expect_async_round_trip` covers the callback path, including the pending-flag checks the plain test already makes. TLS probably picks those flag checks up too, which is a real tightening. I need to confirm they hold there.

`round_trip` is a template over the message, forwarding it to `send`, so the caller's choice of lvalue or rvalue reaches `send` intact. The plain test relies on this: it passes an lvalue and then checks the bytes match a copy taken beforehand. A helper taking the message by value or by reference would change what that check proves. The statuses inside start as `TRANSPORT_STATUS_UNKNOWN` "unset", so a receive that never writes its status cannot pass as success.

`expect_async_round_trip` uses `ASSERT_TRUE` for the completions, so it must return void. A fatal failure only leaves the helper, not the test. The loop keeps going, but each later iteration would fail on its own, which is acceptable. The completion is held in a `shared_ptr` because the callback can outlive the helper if the deadline fires.

The header needs `<thread>` for `echo_blocking`, and its top comment should mention round trips and drop "over TCP". The plain and TLS end-to-end files switch to the helpers, and the asynchronous test closes through `pair.close()`. The proxy header keeps only the wire and the proxy on top of the shared pair. Coverage comes from those suites themselves: blocking and asynchronous round trips at every size, bytes unchanged for the caller, and end of stream as a null message within the deadline. Above all, no test should depend on a port staying free between a pick and a bind.